The application needs a way to pick an existing file to open, for example a local store file whose readings should be imported into the server store. Today the dialogs abstraction only offers message boxes, prompts, save-file and printer set-up, so there is no open-file dialog. Tests must also be able to script the chosen file without showing a real dialog.

The Dialogs interface has pure virtuals for message, prompt, saveFile and printerSetup. QtDialogs backs them with real Qt dialogs. ScriptedDialogs backs them in tests by recording each call and handing back queued answers: saveAs pushes onto a savePaths deque that saveFile pops from. Nothing picks an existing file. The new store import code reads an existing file, so the user has to choose one. Reusing saveFile for this would be wrong. Its comment says the caller confirms overwriting, and the Qt side passes DontConfirmOverwrite, which makes it a save dialog rather than a chooser for files that already exist.

I add a pure virtual openFile with the same (caption, initialPath, filter) signature, returning an empty string on cancel. QtDialogs implements it with QFileDialog::getOpenFileName. Because the new virtual is pure, every Dialogs subclass must now override it. In ScriptedDialogs I mirror the save case: openWith queues paths in an openPaths deque, and openFile records an "openFile" call and pops the next path, or returns empty when none is queued. Empty then reads as a cancel. Tests should pin down the recorded kind, caption and initial path, the order of queued answers, and the cancel path when nothing is queued.